When swap pacing runs with frame blending, the time the C64 is asked to emulate does not follow the real time that frames actually take. Any shortfall is lost instead of carried forward, so emulation speed drifts and the sound does not last as long as the time it stands for. Emulated time and sound should track real elapsed time.

Today, swap pacing in paceFrame hands framePacingDecide rates (nominal, smoothed, measured, last display rate, paused, time since the last pass, cycle carry) but no frame interval or debt. The sound rate is always derived from d.displayRate. With blending, a request stands for the period it asks for, not the loop's period. No real-time remainder survives between passes. I am giving the decision the last measured frame interval (frameMeter.lastInterval) and a carried owedSeconds. It returns an updated owedSeconds, which RenderResources keeps. When blending, gCyclesPerAudioSample uses requestRate. Clock pacing zeroes the debt, so switching modes never replays a stale amount. HotkeyFrame no longer needs smoothedFrameSeconds, and its consumers probably need a look.

The pacing test drives framePacingDecide by hand to imitate the loop. It has to mirror the new inputs. Each pass it sets rates.frameSeconds from the frame meter's lastInterval and feeds back the previous d.owedSeconds, starting from zero. If it did not, the test would exercise a path the real loop never takes. The test should still show that, over the measured second half, cycles summed from gCyclesPerFrame match what real time calls for, with byClock staying false.